A skinned frame with its own non-client area gets its maximum size from the work area even before it is first shown. That is a problem when windows are built while the window system is still starting. Until first showing, only the MaxWidth/MaxHeight properties should cap the size, with the work area applying from the first Show onward.

Today TspSkinForm::Limits starts the maximum from MaximizedBounds().size(), which is the work area, and then narrows it by MaxWidth and MaxHeight. It does this whenever SupportNCArea is set. So a window that has never been shown still asks the window system for the work area, even though the window system does not have the window yet and may not be ready. I want the work area to count only once the form has been shown. Before that the maximum starts empty, and only the properties fill it in. A dimension left at zero means no cap. That makes a plain std::min wrong: min(0, cap) would give 0. So I take the cap whenever the current value is not positive, and the smaller of the two otherwise.

This needs a way to ask whether the form has been shown once. Show also has to apply the limits again on its first call, so a window built oversized gets brought within the work area at that point. Otherwise it would stay too large until the next resize. The minimum still comes from MinimumSize at all times.

The existing limits test now has to show the window first. A new test should pin down three things. Before showing, only MaxHeight caps the size and the width stays as large as asked. The skin's minimum holds at once. After Show, the width comes down to the work area while the property-capped height stays.